Mail split with "message/partial" is not reassembled today. Each fragment's body is written out as if it were an ordinary document, so the user gets a set of separate pieces instead of the one message that was split. The decoder should gather the fragments of one message by their id, number and total, and rebuild the whole message once every fragment is there. The header fields of the mail carrying each fragment are needed for this, in their original case and order. A fragment that does not say which message it belongs to should be reported. Odd or oversized number and total values must be handled without misbehaving.

In `decodeBody`, a "message/partial" body has no handler of its own and falls through to `writeBody`. `chooseName` already reads the fragment's id, number and total, but it parses the numbers with `std::atoi`. That gives negative values for a leading minus sign and has undefined behaviour on overflow. I will replace it with a small `decimal` helper. It skips leading spaces and tabs, reads only digits, returns 0 when there are none, and caps the value at 1<<30 so a huge number stays too large rather than wrapping. The numbers are then clamped at zero before being cast to `std::uint32_t` for the segment decoder.

Reassembly hands the fragment to a new `SegmentedMIMEDecoder`, probably fitting beside the UU, yEnc and BinHex segment decoders, which presumably already collect pieces across posts. Under the rules for partial messages, the enclosing fields of the first fragment take part in the rebuilt header. That is why the fields of the carrying mail, `entities_.front()`, are passed in. The `headers` map cannot supply them: it lowercases names and lets a later field replace an earlier one. So `MIMEEntity` gets a `lines` vector that `readHeaderField` fills with each unfolded field exactly as read. `readParts` reuses one `part` object, so it must clear `lines` along with `headers`, or each part would inherit its siblings' fields. The handled fragment still counts toward `entity.bodies`. A new message, "nopartialiderror", covers a fragment without an id. The segment decoder probably raises it, and I still need to check where it does.

Tests should cover several things. Fragments arriving in separate mails, and out of order, should reassemble into one message. A missing id should produce the new message. A number such as "abc" should read as 0, and an enormous number should clamp rather than wrap. In a multipart, one part's fields must not leak into the next part's `lines`.